The benchmarks say nothing about what showing the current dots costs. We need two new benchmarks. One times a frame of the current dots in its fullest case. The other measures the window's CPU use while the current is on screen. Both have to run without a display, the same way the start-up and explanation probes do.

Right now main in the benchmark program forces QT_QPA_PLATFORM to offscreen when it is empty. It then checks argv[1] against two probe flags and hands control to runStartUpProbe or runExplanationProbe. Anything else goes on to QGuiApplication and benchmark::Initialize. The separate-process route is there because measuring a window needs a real GUI application, which a benchmark running in-process can't give. Window CPU while the current is shown is another measurement of that kind. So I'll reuse the same pattern rather than build a window inside the benchmark loop, where the CPU figure would include the harness's own work.

I'll add a current_cpu_probe.h that declares kCurrentCpuProbeFlag and runCurrentCpuProbe. Its dispatch check goes alongside the other two and before QGuiApplication is created, so the probe builds its own application. The comment naming which benchmarks use probes should gain BM_CurrentDotsWindowCpu. The target table gets entries for BM_CurrentDotsFrame (0.5 ms) and for BM_CurrentDotsWindowCpu/iterations:1/manual_time, reported through cpu_percent with a 5.0 % target. A test should check that passing the flag alone runs the probe and returns its exit code, and that the benchmark reads cpu_percent from it.